The VaridizErazeVadadozidi slot machine needs correct win sounds, and tests that pin them down. A Scatter win should take priority over every line win and play one of its three sound files, picked at random when it plays, so the pick follows the shared random sequence. A line that starts with two Wilds should play the sound of the symbol those Wilds complete, and should clear the machine's Wild-in-win state. A Bonus line should not contribute any sound. Without this, sounds can come out wrong or repeat the same pick.

Win-sound selection for this machine comes down to three things. First, a Scatter win outranks line wins. Second, the Scatter sound has to be chosen from three files at the moment it plays, not fixed ahead of time. Third, a line that starts with Wilds should sound the symbol the Wilds substitute for, and the Bonus symbol should never drive a sound. Later lines must not override the Scatter pick, and consuming the Wild state should leave wildInWin at zero and record which line's sound was chosen in winSoundChosen.

Drawing the Scatter sound from the shared generator at play time, indexed modulo 3 into ScatterSoundFiles, lets a test reproduce the pick. It can call SeedRandom with a seed, build a separate RandomGenerator seeded the same way, and compare against ScatterSoundFiles[NextUInt32() % 3]. That assumes PlayWinSound draws exactly once, as its first draw from the shared generator, and that a local RandomGenerator seeded identically produces the same first value. I still need to confirm both. I'll run seeds 3, 4 and 5 so different indices are probably covered. In each case a Books line win of 2 sits next to a Scatter win of 50, which shows the Scatter beats an ordinary line.

For the Wild case, I evaluate a payline of W, W, Watch, Cat, Cat on line 0 and set lineRunLength[0] to 3. Line 1 is a Bonus line with run length 5; it is longer but must be skipped. The test asserts wildInWin is 1 before playing, then expects WinSoundFiles[M::Watch], wildInWin back at 0, and winSoundChosen equal to 1. That last value may look odd for line index 0, so I'll check how winSoundChosen is encoded. The test also includes media/RandomGenerator.h and ends with UnloadSounds, to match the count-up test.